If _Summary.log is removed during a run, the next failed or passed pass writes its counts into a fresh file that has no header: no Start Time and no [ErrorList] column line. No later Start ever completes that file. A missing summary log should come back whole, header first, or not come back at all.

Today AddPassTotals applies the pass to the summary with UpdateProfileKeys. CPortJob::WriteSummaryLogs does the same. Neither checks whether the log still exists, so a removed log is recreated holding only End Time, Pass, TotalErrorCount and the error key. The Total log already has this kind of guard, through totalHeaderError, but the summary log does not. I want one shared routine in the run-log headers code, AddSummaryCounts, so both writers behave the same. It takes the profile write lock for the log and checks FileExists. If the file is missing it writes WriteSummaryLogHeader with `now`, then applies the counts. If the header is refused, its error is returned and no counts are written, so the log stays missing and is named as refused (in t.refused, or through the device's NoteWriteFailure for the port job).

To let this return the header's error cleanly, WriteHeader's stray SetLastError can go. A test should run both writers, each with and without a refused first write. It should check for either the full header plus counts, or no file and the log named as refused.